On the Encrypt tab, the Zip/Unzip package toolbar sits on its own row above the selected-files list. That row takes vertical space away from the list and the algorithm memos below it. The buttons should move up into the list's caption row so the memos keep their room. The toolbar should still come first in reading and keyboard focus order.

Today EncryptTab's constructor adds m_packages to the QVBoxLayout as a separate first row, followed by m_selectedFiles, m_tabs (with stretch 1) and the checkbox. PackageToolbar ends its layout with addStretch(1), so it claims a full-width row of its own. That whole row is height taken from the list and the memos. I'll pass the toolbar to the list through setLeadingToolbar so it shares the caption row instead of being added to the layout. I still need to check how SelectedFilesList places and reparents it there. Inside the toolbar I'll swap the trailing stretch for a Maximum/Fixed size policy, so it stays compact next to the caption and doesn't push it aside.

Focus and reading order follow creation order, so m_packages should be built before m_selectedFiles. Member initialisation follows declaration order, so the member also has to move to the front of the header. Otherwise the initialiser list would be misordered and the compiler would warn. Moving it there is also cheap: the toolbar only takes context, *this and this as its parent. I'll check that no test or layout depends on the old separate row. The options-tab geometry test should use a window height the tab can actually hold, so I'll move it from 480 to 560. A test should also confirm that the toolbar sits in the list's caption row and still leads the focus chain.